Logs written by the trace library cannot be rotated. When logrotate, or any other tool, renames a log file, the library keeps writing into the renamed file. A host has no way to make it open the file again by its name. It also cannot change a registered module's or thread's level after registration. Hosts need both so they can rotate logs and adjust verbosity while running, without restarting.

The public header exposes StartTrace, the module and thread registrations, SetTraceThreadName and UnregisterTraceThread. None of these revisits an open file or a target's level once it is registered. After an external rename, the main log and the targets' own files stay open on the old inode. I'll add a reopen call that opens a file again only where the name now points elsewhere or to nothing, and leaves unmoved files alone, so that a call with no rotation writes nothing. Checking each file is better than blindly reopening everything. Blind reopening would produce spurious banners, and for files that were not rotated it would change nothing useful. The main log gets a Closed banner in the old file and a Started banner in the new one, as StartTrace writes. Targets sharing the main file follow it. Every line must land whole in one file or the other. The call takes locks, so the header must say to call it from ordinary host code, for example on a flag set by a SIGHUP handler, and that it does nothing if called from a signal handler that interrupted the library. The tests also probably cover failure cases: a target whose folder vanished keeps its stream, and the main log falls back to standard output when its folder goes.

For levels, I'll add setters by module name and by thread name, with char16_t inline forwarders like the existing ones. Level 0 takes the current main level, as registration does, and an unknown name changes nothing. The guarantee is stated loosely: a line already past its level test is still written, and a call that begins after the setter returns sees the new level. The front-end ceiling must follow the level down. The fuzzer should exercise renames with reopen and both setters. The tests should cover a reopen with and without rotation, and a level toggled while threads are tracing.